The volume packing invariant in the fuzz harness only holds for well-formed volumes. It also needs to hold for damaged or hostile volumes. An edit must either keep every other file byte for byte as diskpeel read it before, or be refused. Tests must be able to tell which of the two outcomes happened, so they can confirm both occur often.

Today the documented property for checkVolumePacking promises that untouched files keep diskpeel's bytes. The only exception is a LIF file's StartRecord when the volume is compacted. settledOutputs in the harness quietly skips files whose bodies fall before the first body block or past the image, and files that overlap. That means damaged volumes were never really checked. I want the property to say "whatever the volume held", with one more honest exception: a text whose records run past its body. The checker then compares every file in a live slot, clamping body bounds to the padded image. Because the run itself now edits only a volume that keeps every LIF rule, a damaged volume is mostly refused. Edits that are still made must preserve the others.

To test this, a caller needs to know whether a run made its edits or was refused. So I am declaring a variant of checkVolumePacking that reports this through a bool out-parameter. The old entry point becomes a thin wrapper around it, so the fuzz entry stays unchanged. Sequences (bit 5) still go through checkPackingSequence. A test mutates the sample's header and directory across 400 seeds and expects both outcomes more than 40 times each, so the damage is neither always fatal nor always harmless.